The comment at the head of the connection layer only says that one thread at a time may use the shared connection, because it runs without SQLite's own lock. It does not say which thread that is, how statements reach the worker that runs them while a busy scope is open, what the scope's `during` callback may do, or which calls may cross threads. Nothing catches a wrong thread either. Spell out who may use the connection and when, tie each rule to a test that checks it, and make debug builds end the program when a thread uses the connection it may not.

Today the head comment states one rule: a single thread at a time may use the connection, which runs without SQLite's own lock. The code is stricter than that sentence. While a WhileStatementsRun scope lives, runOnEngine hands statement work to the scope's worker thread through Aside::serve, and the owner waits in `during`. requireEngineFree already refuses engine use from inside `during`. But begin, commit and rollback check only that the database is open, and runOnEngine checks neither the thread nor the engine state. So the rule is both vaguer than the design and unenforced.

A test can only pin down what is written precisely, so I want the rules as numbered facts. Fact 1: the thread that first opens the connection owns it until the last file closes. Fact 2: inside a scope, statement execution moves to the worker as one job, while prepare, bind and column reads stay on the owner. Fact 3: `during` may not use the connection. Fact 4: only sqlite3_interrupt crosses threads. Fact 5: the guards run on whichever thread runs the statement, so what they share with the checks is kept under a mutex. Fact 6: the damage checks use their own thread and connection. Fact 7: the layout thread touches no database. Each fact but fact 5 names the test that checks it, so the comment and the tests stay tied together.

For enforcement I'd rather not add a lock. The design is single-owner, and a lock would only hide misuse. A debug-build check, requireOwnerThread, ends the program on a wrong thread. A plain comparison against the owner would wrongly fail on the worker, though, since fact 2 makes the worker run statements legitimately. So the worker records whom it works for: Aside keeps the owner's thread id, and serve sets a thread-local tJobFor to that id around each job and clears it afterwards. The check can then accept either the owner or a worker currently doing the owner's job.

There are edge cases. In `during`, a prepare, step, execute or transaction must still throw DbError before reaching SQLite, not abort. That is why requireEngineFree comes before requireOwnerThread in begin, commit, rollback and runOnEngine. Any other use there, such as a bind or a column read, ends a debug build. The damage checks' connections and the interrupt calls must stay out of the owner check. Whether that holds needs a look at DatabaseCheck.

The same pair of checks has to go into every entry into SQLite the comment lists: prepare, step, execute, bind, column read, recordset open/read/write, attach and close. I still need to confirm each of those paths. The tests should show three things. First, a thread other than the owner or its worker dies in a debug build. Second, a statement inside a scope runs aside, and `during` cannot use the engine. Third, interrupts and the checks' read locks behave as facts 4 and 6 describe.